When Ctrl-C cuts an export short, the written movie keeps the frame that was only partly made, and tests can only count frames. The movie should hold only the frames made whole, end on the last of them, and tests need a way to check what that last frame shows.

The SWF reader's Movie gives tests the tags per frame through Frames() and lets them filter by code through TagsWithCode. Neither tells a test which shapes are on show at a given frame. Without that, the interrupt test can do no more than compare frameCount, so it cannot see that a cut-short frame was dropped while the frame before it still looks right. I'll add ShownAfterFrame(frame). It replays frames 0 through `frame`, clamped to the frame count. It keeps DefineShape3 definitions by shape id, tracks PlaceObject2 depth-to-character, and drops entries on RemoveObject. It then returns the definitions of the shapes still shown, in depth order, which falls out of iterating a std::map.

Characters with no DefineShape3 are skipped. Tests compare shapes by definition body past the id, so export-dependent ids and depths do not matter. The header also needs the declaration. The interrupt test should pin that Ctrl-C at frame k gives k frames, and that the last frame's shown shapes are non-empty and match a clean export's frame k-1. At k = 0 the old movie should stay in place.